Changing colours blocks the whole window. Loading a document, applying an adjustment or inversion, and stepping Undo or Redo all run on the interface thread. None of them can be cancelled. A load that fails throws away the document that was already open. After a change, the colour list refreshes its text, but each row's swatch still shows the old colour. I want long document work to run without freezing the window, to be cancellable where that makes sense, and to leave the document whole if cancelled or failed. The colour list should show current swatches after every refresh.

Today `RefreshColorList` walks the rows and only calls `setText`, so a row's `Qt::UserRole` data, which the swatch drawing probably reads, keeps the colour from before the change. The same file holds the history commands. `CommitChange` commits synchronously, and `StepHistory` runs `Undo` or `Redo` directly under a "処理中..." message, with a comment that the history moves even when writing the copies fails. The adjust commands call `ApplyToTicked` and then `CommitChange` on the interface thread, so nothing can be cancelled and the window cannot repaint.

I am gathering how a command changes the document into one file of its own. There, work runs on the worker thread with the conflicting actions and the file list and picker disabled. A finished change is committed. A cancelled change, or one that throws part-way, has its records put back. `SetModified`, `UpdateUndoCommands`, `alUndoExecute`, `alRedoExecute` and the history stepping move into that file, so this file keeps only the list refresh and the preview completion. `CommitChange` gives way to committing through the document's history after the work succeeds. `HasDocument` also has to refuse while work is running. Otherwise a queued Undo could reach records the worker is changing. The colour list refresh now stores each row's swatch beside its text, because after an adjustment the swatches are exactly what changed.

Tests should pin down three things. After an adjustment and a refresh, every row's `UserRole` data matches its colour. A cancelled or failed change leaves the colours, check marks and undo state as before. Undo and Redo do nothing while work is running. The loop's bound on both `count()` and `Colors.size()` still needs to hold when the two differ.